Company search gets several things wrong. Letter case is ignored only for plain ASCII, so "MÜLLER" does not find "Müller" and "öko" does not find "Öko-Bau GmbH". A backslash typed into the search box finds nothing, even when a company name contains one. A sector name stored in Latin-1 rather than UTF-8 blanks out the whole sector list of every company filed under it. Search should ignore case for every letter, with ß still matching only ß. A backslash should match as typed. Stray Latin-1 bytes should show as their letters, and the other sector names should stay visible.

Today `CompanyController::BuildSearchStatement` passes the raw text to `parser.Bind("search", text, false, true)`. The statement test expects `a\\\\b''c`, so that flag doubles backslashes as well as quotes. An SQLite string literal has only one escape, the doubled quote. A doubled backslash therefore stays as two real backslashes in the pattern, and "k\s" can never match "Back\slash GmbH". The fix is to double the quotes myself, bind with the escaping flag off, and change the statement test to expect a single backslash.

Case is the larger problem. SQLite's built-in LIKE folds only A–Z, and its `lower()` behaves the same unless an ICU build is present. Wrapping the columns in `lower()` would not help, and I do not want ICU as a dependency. Folding in the application after fetching rows would break the single SELECT and its counting. So I will register my own two-argument `like` on the connection in `BKSQLiteDatabase::Connect`, marked `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, so every LIKE without ESCAPE on that connection goes through it. It decodes both strings into code points and lowers each one. ASCII is lowered directly. Everything else goes through `towlower_l` with a `C.UTF-8` locale made once, so the result does not depend on the program's own locale. If that locale cannot be created, the character is left unchanged. ß has no single-letter capital, so it stays ß and "weiss" does not match "Weiß". That is the rule I want to pin down.

The matcher handles `%` as any run of characters and `_` as exactly one, with no escape character. SQLite sends three-argument LIKE … ESCAPE to a different function, so I still need to check that no other query relies on ESCAPE. A NULL pattern or text gives no result, which matches SQLite's NULL answer, so companies with a NULL director still match on their name. Overriding `like` probably turns off SQLite's LIKE index optimization. A pattern with a leading `%` could not use an index anyway.

Decoding has to accept bytes that are not valid UTF-8. The decoder in the casts code now refuses such bytes. I will move it into `BKCasts::ReadCodePoint`, which returns the lone byte as its Latin-1 code point when a sequence is malformed. The search function, the on-screen `FromUtf8`, and a new `BKCasts::RepairUtf8` can then all share it. `CheckedUtf8` currently returns an empty string for invalid text; it should call `RepairUtf8` instead. `BKEntityData::LoadByPlan` currently turns any non-UTF-8 cell into empty text; it should run such cells through the conversion path instead. That is why one Latin-1 sector name blanks the whole aggregated sector string today. I will treat invalid bytes as Latin-1 everywhere, so display and search agree.

For the tests, I will add two companies: one starting with Ä that has the director "Dr. Ökonom", and one starting with Ö that has no director. The full-list counts then go from 5 to 7. Tests should cover these cases:
- "MÜLLER" finds company 6.
- "öko" finds both new companies, through the name in one and the director in the other.
- "ärztehaus" finds one of them.
- "weiß" finds 6, and "weiss" finds nothing.
- `%` still works, and "M_yer" matches companies 1 and 3.
- "k\s" finds company 4.

For the sectors test, I will insert a sector whose name is raw Latin-1 bytes using `CAST(X'…' AS TEXT)` and file company 3 under it. Searching "Schmidt" should then show "Metzgerei, Gemüse". The concatenation order is not guaranteed, so the test should accept either order.